When several files whose names differ only by letter case are added to an existing LHA archive in one run, the rebuild can match an old entry to the wrong file. If the archive already holds an entry spelled exactly like one of those files, another file in the run can claim it as its own by a case-insensitive match. That entry is then dropped or replaced, even when its own file is skipped. Each file should own only the entry with its own exact spelling, so no other file's data is lost.

In AddToArchive, when rebuild is set, the archive is rewritten through CopyEntries. That function builds an LhaReplacedNames from the expanded file list and the stored names of the old archive, and uses it to decide which old entries are dropped in favour of new ones. The matching probably allows case differences, so that a file maps onto an entry stored in another case. The catch comes when the run itself holds two spellings, such as "a.txt" and "A.TXT". Then the old "A.TXT" entry can be taken as the one that "a.txt" replaces. If "A.TXT" is then not written, perhaps because it is not newer, its entry is simply lost.

My fix is to collect the stored spelling of every file in the run, using StoredNameOf on each entry of the expanded list. I do this only when rebuild is set, and before any file is filtered out, because the comment's point is that a file keeps its entry "whether it is taken or not". I pass this set through CopyEntries into LhaReplacedNames, so a case-folded match never lands on an entry that is some other source's exact name. In delete mode nothing changes, since the replaced-name logic there is already empty. LhaReplacedNames needs to accept the new pointer, and every other CopyEntries caller needs a look for the new parameter. The entry index used elsewhere needs the same idea through SetSources.

A test should add two files that differ only in case, with one of them not selected for writing. It should check that the old entry under that file's spelling survives, and that a case-only match still replaces when no exact-spelling source exists.